Running `qv-visor help run-client`, with a subcommand name that does not exist, prints a usage line that seems to belong to the help subcommand, not the program. The error should name the unknown subcommand and show the top-level usage. It should print nothing to stdout and exit with status 1.

When the help subcommand is parsed, parse_args resolves help_topic against the known subcommands. If the topic is unknown, it returns an error outcome early. The call to app.clear() only happens later, just before help text is produced for a valid topic. So in the error branch the parsed "help" subcommand is probably still treated as selected, and the usage CLI11 builds is for help, not for the top-level app. I could add another app.clear() inside the error branch, but that repeats the same reset. Moving the single clear to the top of the help handling covers both paths with one comment.

I still need to confirm that clearing before the lookup leaves help_topic intact. It is read right after the clear. Valid topics already render after the clear, so they should not change. The test should check the error path for "help run-client": err contains "run-client" and "Usage: qv-visor [OPTIONS] [SUBCOMMAND]", out is empty, and the exit code is 1.